When the zip library cannot be loaded, or a zip step fails for another reason, the batch run does not report why a site's archive was never made. The component shows a message and returns, and the caller only sees that nothing was added. The run's log and report need the component's own reason for each failing site, such as "libqzip.so not found" or the library's error text, so that nothing is uploaded or mailed. The library should also be found through the executable's library path when no folder is configured, so an installed program that keeps it elsewhere still loads it.

Today `LibraryDir()` falls back to `QCoreApplication::applicationDirPath()` when neither the component's own folder nor the program-wide default is set. `load` always joins that folder with the file name before calling `dlopen`. That only works when libqzip.so sits beside the executable. For an installed program that keeps the library elsewhere and relies on its RUNPATH, the absolute path bypasses the runpath search. I want an empty `LibraryDir()` to mean "let the dynamic loader find it". So `LibraryDir()` returns the component setting, else the default, possibly empty, and `load` passes the bare file name to `dlopen` when the folder is empty. That lets me drop the QCoreApplication include. The header's comments about where the library comes from need the same update.

The larger need is reporting. Every failure in this file but the file-name-too-long one goes through `show`, which raises a dialog and forgets the text. The archive step above it only sees `SuccessCnt()` being zero, so it cannot tell "library missing" from "no files". I'll keep the last problem on the component in `m_problem` and expose it through an accessor. The caller can then pass that text back to its own caller, and from there it should reach the log and report; the code along that path still needs a look. A small helper that both shows a message and records it keeps each call site to one line. I'm choosing it over a second call after every `show`, which would drift.

Not every `show` is a problem. The "loaded" trace message stays a plain `show`. The failures become recorded problems: the not-found path, the missing exec and version symbols, the three `Add` guards (no files, no zip file, self-extracting target) and the caught library exception. The file-name-too-long case builds its text dynamically, so it assigns `m_problem` directly and shows the same string. `load` runs as a free function, so it takes the problem string by reference, just like the handle and symbols.

The library can also fail on its own and only say so through a message callback. In `handleCallback` I'll record the trimmed text of a `KindMessage` whose code is nonzero. Zero-code messages are informational and must not overwrite a real reason. The text is recorded after the trailing CR/LF chop, so the report gets clean lines. A later error simply replaces an earlier one, which fits "the last problem". I am not clearing `m_problem` anywhere here. The caller makes a fresh `TZipBuilder` per archive, so a stale value from an earlier archive should not leak, but that is worth keeping in mind.

On the caller side, `makeArchive` turns its result into a returned string. When the library added nothing and recorded no problem, it falls back to a generic "No files were added" line. A rename failure gets its own "Cannot create file" text. That is outside this file, but it shapes what my recorded text must look like: short and user-facing.

The test I'd rely on copies the executable into a folder with no zip library beside it or on its runpath, submits with several sites ticked, and checks a few things. The exit code is the failure one. Each site logs "Error Zipping - libqzip.so not found". Nothing is uploaded or mailed, and an archive left from an earlier run is neither uploaded nor announced. The report names the zip step for every site. It should also cover the normal build, where the library is found through the runpath with no folder set.